Our desktop test helpers can tell whether a tray balloon is on screen, but they cannot check what a notification-area icon's hover tip says. A test that sets or changes an icon's tip therefore has no way to confirm the text the shell actually holds, and a tip that goes wrong passes unnoticed. The helpers should be able to return the tip texts the taskbar's shell currently has for its icons. The texts should come back as ordinary narrow strings, so tests can check that an expected tip is present. When the shell cannot be inspected, the result should be an empty list, not a failure.

Today the helper only has `BalloonOnScreen`. It takes the process that owns `Shell_TrayWnd` and runs `EnumWindows` with `FindBalloon` to find a balloon-style tool-tip window in that process. That answers whether a balloon is showing. It says nothing about text, and nothing about the plain, non-balloon tips shown when hovering an icon. I want a companion that lists those tips' texts.

Finding the windows is the easy part, and I can reuse the balloon search pattern. I enumerate top-level windows and keep those whose class is `TOOLTIPS_CLASSA`, whose owning process is the shell's, and whose style lacks `TTS_BALLOON`. Reading the text is the real problem. The tool-tip control lives in the shell process, and `TTM_ENUMTOOLSW` and `TTM_GETTEXTW` take a pointer in lParam that the control dereferences in its own address space. A `TTTOOLINFOW` on my stack means nothing there. So I open the shell process with VM operation, read and write rights, and allocate the tool-info struct and a text buffer in its memory with `VirtualAllocEx`. I write an empty struct with `cbSize` set and enumerate tool 0 into it, then read it back. I point `lpszText` at the remote buffer, write the struct again, send `TTM_GETTEXTW` with the buffer size, and read the buffer back. Hooks or UI Automation would also work, but they bring more machinery than a test helper needs. The memory approach stays within plain Win32 calls this code already uses.

Remote allocations leak if any early return skips the free, and this function has several exits. I wrap each allocation in a small non-copyable owner that calls `VirtualFreeEx` in its destructor. The process handle is closed once, after the loop. If `OpenProcess` fails, the function returns an empty list, which is what the task asks for.

There are several edge cases. A tool-tip window with fewer than one tool is skipped before anything is allocated. I only read the first tool, which is probably enough for the tray tips but is a deliberate limit. I zero the remote buffer before asking for text, so a control that writes nothing still gives back an empty string and not stale bytes. I also force the last character of the local copy to null in case the text fills the buffer. The wide text goes through `WideCharToMultiByte` to `CP_ACP`. If the size query returns zero, I still allocate one byte, and I trim the result at the first null. Characters outside the ANSI code page come out lossy, which is fine for test comparisons with plain strings. The shell may own tool tips that do not belong to tray icons, so callers should look for a match, not expect an exact list. The struct layout also differs by pointer size, so the helper probably has to run at the same bitness as the shell.

The function has to be declared next to `BalloonOnScreen`, probably in `desktop/tr_shl_api.h`, returning a vector of strings. That header and any build file listing the helper's sources need a look. I am adding `<string>` and `<vector>` here for the new types.

A test should show an icon with a known tip and check that this text is among the returned strings. It should then change the tip and check that the new text replaces the old one. Ideally it should also include a tip with only ASCII characters near the length limit, so truncation and termination are covered. When no icon of ours is present, the known text must not appear.